For enemy kinds 3 and 4, the strike picture is drawn in the wrong place on the frame the enemy lunges forward. It should hang at the body's top-left corner as the body stands on that frame, shifted left when facing left. Today it jumps ahead of the body. The picture should stay attached to the body on the lunge frame and on the frame after it.

Right now PlaceStrike works out the picture's corner from the hit rectangle: hitRect.left minus insetLeft, and hitRect.top minus insetTop. On a lunge frame the hit rectangle has probably already moved forward with the step, but the body quad still stands where the step began. So the picture gets ahead of the body. I'll take the corner straight from body.v[0] instead. That is the corner that frame's gravity step left the body at, so the picture moves only when the body does. I keep the effLeftOffset shift for left-facing strikes as it is. I'll also need to check that a->x after a knockback still fits the blow tests. The walkers may now step back at once, while the thrower (kind 5) should stay exactly at 400 plus the push.

The test should check effect[0].v[0] on the lunge frame and on the next frame, for both kinds. On the lunge frame the picture's x should be 3000 plus ScrollX, minus insetLeft, minus the width beyond the body: 128 for kind 3 and 160 for kind 4. On the next frame it should be the same sum built from the lunged x, 2968 or 2984. The picture's y should be 288 on both frames.